The blending header's description sits between the includes and the namespace, so anyone opening the file doesn't see at once what it is for. It should start with a file-level comment that names its scope, including the specialised fast blenders the renderer relies on. The comment should also keep the exactness rule those blenders must follow.

Right now the comment stating the blending rule sits after the includes of gfx_types.h and pixel_math.h, just above the platform::gfx namespace. It reads like a note on the namespace, not on the file. The rule is that each channel is clamp(round((src * srcFactor op dst * dstFactor) / 255)) and that every blender computes exactly that. The file-system header that changes alongside it follows the same convention: a summary at the very top, before #pragma once. I want this header to match.

So I am moving the comment to the top and widening its opening sentence. It now says the file covers output-merger blending in 8-bit integers and also the fast blenders of the shapes the renderer uses. The exactness promise stays word for word, because it is the contract the specialised paths must meet. Nothing else in the file changes, FactorValue included, so behaviour is untouched. Any existing test that checks the fast blenders against the general formula still covers that promise.